The tray menu's separator items still carry the caption "-" as their text. A Qt menu can draw a separator that has text as a section titled "-" rather than as a plain line, so the tray menu looks wrong. A separator should be a bare line with no text. At the same time, the caption lists the tests compare against should still write separators as "-", and the real captions of the other items must stay as they are.

Today the tests read each tray item's caption straight from mnuSysTray(i)->text() and expect "-" for the separator slot. That expectation only holds because the separator action keeps the "-" caption it was given as text. Once separators become empty-text actions, those comparisons would break. So the Captions() helper needs to map an action that reports isSeparator() to "-" and return text() for everything else. That keeps the readable expected lists such as {"&Open", "-", "&Exit"} without rewriting every test. The menu-building test in the other file needs the same branch. Where the expected caption is "-", it should assert isSeparator() and an empty text(). Otherwise it should compare the text as before.

The production side, where a "-" caption becomes a separator, probably has to clear the text at that point, and that still needs a look. The tests should pin down three things. A run-time separator at index 2 has text() equal to an empty QString. After an item is removed and later ones move up, the separator now at index 1 is still empty. The non-separator at index 2 keeps "&Exit", which proves the shift did not copy text across the wrong slots. Only the text is checked, while isSeparator() and the action count of 3 are asserted as they already are.